In the decrypt pane's file chooser, a NAME.lockfern package should count as one document. Today only a double-click hands the package back. Selecting it and pressing Open, or typing its name or path (even with a trailing slash) and pressing Return, enters the folder instead, and the user is left inside it. The chooser can also vanish if a request forwarded from a second start replaces the pane while it is open. Separately, "reveal in file manager" should pass correctly encoded file URIs, so paths with spaces or non-ASCII characters open the right folder.

Today `DesktopFileChooser::choose` builds a plain `QFileDialog` on the stack, parented to the widget it is given. When `packagesAsDocuments` is set, it switches to the non-native dialog and hooks `directoryEntered` with a lambda. If the entered folder is a package, the lambda records its cleaned path and calls `done(Accepted)`. That covers the double-click, because the dialog enters the folder and only reports it afterwards. Open with a selection, or Return in the name field, goes through `QFileDialog::accept()`, which treats a directory as a place to enter. So in those cases the package is not reliably handed back. A typed "report.lockfern/" also has to count as the package.

I want to catch the choice at `accept()` itself. That means subclassing: a small `ChooserDialog` that overrides `accept()`. When there is exactly one selected file and it is a package, it takes that file and closes with `done(Accepted)`, skipping the base accept that would enter it. Anything else goes to `QFileDialog::accept()`, so plain folders are still entered and ordinary files are still answered normally. The double-click path stays on `directoryEntered`, now connected to the same `takeIfPackage` member, so there is one rule for what counts as a package: `QDir::cleanPath` and then `isPackageFolder`. The chosen path lives in a public `package` member that `choose` reads after `exec()`. Keeping the lambda and adding an event filter on the line edit and buttons would have been possible. But that misses other routes into accept, and overriding the virtual is the single choke point. When the option is off, the subclass changes nothing: no native-dialog override, no connection, base accept.

On ownership, the dialog should be parented to `parent->window()`, not to the pane, with a null parent still allowed. A request forwarded from another start can replace the pane while `exec()` is running. If the pane owns the dialog, deleting the pane destroys the dialog mid-exec, under a stack object.

For revealing, `ShowItems` currently gets `QUrl::fromLocalFile(path).toString()`. That is the pretty-decoded form, so spaces and non-ASCII characters are not percent-encoded, and the file manager may misread them. I'll add `DesktopFileBrowser::fileUri`, returning the `FullyEncoded` form, and use it both for D-Bus and for the fallback. The fallback, used when there is no session bus or the call fails, now runs `xdg-open` with that URI exactly as built. It uses `QDesktopServices::openUrl` only when `xdg-open` cannot be found or cannot start, so the encoding reaches the opener unchanged. `fileUri` needs a declaration in the header. `QProcess` and `QStandardPaths` need includes here; I still need to check what the file already pulls in.

Edge cases for the chooser: a trailing slash on the typed name, which `cleanPath` strips. A typed absolute path versus a bare name, where `selectedFiles` should resolve both to the same absolute path; that is worth confirming in a test. More than one selection, which falls through. A non-package folder, which must still be entered and leave the dialog open. A regular file, which is answered as before.

The test should pin this down as a parameterized matrix. Each way of picking (double-click, select and Open, type name, type path) crosses each entry: a package, a plain folder and a text file. For each case it asserts whether the dialog answered with the cleaned path or stayed open in the entered folder. It should also parent the call to a pane inside a shown window, so the dialog is found as the active modal widget and is owned by the window. `fileUri` deserves a check on a path with a space, to confirm it comes back percent-encoded.